The host's acquire command only reads inter-photon time files of 4-byte clock-tick records. Real measurements come as PicoQuant .pt3/.ptu or Photon-HDF5 files, so users must convert them with other tools before they can correlate anything. Acquire should accept those recordings directly, telling the format apart by content. It should also honour a choice of detector channels and a micro-time gate, and take the clock from the header where one exists. Both reading passes should show progress on a terminal. Plain inter-photon time files must keep working exactly as before.

Today the file reading is built into the acquisition code. `scan_photon_file` opens the path with `fopen`. A local `RecordReader` then turns little-endian bytes into 32-bit ticks. The loop stops at the first block shorter than `kBlockRecords`. Afterwards it seeks to the end and uses `ftell` to work out how many trailing bytes make no whole record. `acquire` opens the same path a second time with the same reader. A local `Progress` class prints "acquire: N% of M inter-photon times" to standard error, at most every 0.25 s. All of this assumes the input is a raw tick stream. A .pt3, .ptu or HDF5 file has to be decoded, filtered by channel and gate, and turned into inter-photon times before either pass can use it.

I don't want a decoder for each format inside this file. Instead, both functions will take an `IptSource` that yields inter-photon times, plus a `name` for messages. The scan and the acquisition then stop caring whether the photons came from a raw file or a decoded recording. The helpers `File`, `open_for_reading` and `RecordReader` go away, and so do the includes they needed: `cerrno`, `cstring` and `memory`. Byte decoding and trailing-byte accounting become the source's job. The scan takes `trailing_bytes` from `source.counts()` and no longer seeks. That matters because a decoded source has no meaningful byte count of its own.

The end-of-input test has to change as well. A decoding source may return fewer than `kBlockRecords` ticks before it is really finished, for example at a chunk boundary or after filtering photons out. So the scan loop stops on `got == 0` rather than on a short block. The empty case also splits in two. For a raw inter-photon time file, which I recognise by `source.info().format`, the old message about no whole 4-byte record stays. For a recording, the message reports how many photons were selected and says that at least 2 are needed, since one photon gives no interval. The acquisition keeps its own check: if a read returns less than it wants, it still fails, saying the input changed while it was read.

Progress moves to a shared `ProgressLine` in the output code, built from a label and the source. It probably measures how far through the source the read has got, because a decoded source can't know its record count up front. The scan now shows a "scan" line too, which matters when decoding a large file takes a while. `acquire` calls `update()` with no count. The scan gains a `progress` flag to drive it.

Callers have to change with this. `run_acquire` opens one source for the scan and a fresh one for the acquisition. Reading twice only works on a regular file, so it should refuse anything else before the second pass. It also takes `clock_ns` from the source's info into the plan. The cross-check runs the libraries' file2acf, which reads only inter-photon time files, so a recording has to be converted to a temporary file first and removed afterwards. The header's comments need updating to match the new signatures.

Tests should pin down several things. A raw file with 1 to 3 stray bytes still gives the same record count, tick sum and trailing-byte warning as before. An empty raw file gives the old message. A recording with zero or one selected photon gives the "at least 2 are needed" message. A source that returns short blocks mid-stream is still scanned to its real end. If the second pass gets fewer times than the first, acquire fails with the "changed while it was read" message.